A server that traces each request has to rebuild a full profiler state every time. That means reading the package profiler's configuration again, loading the plugins again and looking up the code cache again. Per-request tracing should reuse a configuration read once and start a fresh trace cheaply, with its own trace id and source.

Today the only way to get a ProfilerState from Python is new_from_python. It reads the settings and builds the PluginTable from the package's profiler object. The constructor then always asks CodeCache::shared for a cache keyed on include_frames, ignore_frames and the plugins. Doing all that on every request is waste, because every request under one server shares the same filters and plugins. I want a static new_like(model, source) that copies the model's settings, sets a new source and timestamp, and mints a trace id through ulid::new_trace_id. It also copies the plugin table. The processors' contexts stay shared, as they are within one profiler, but processor_frame_ids are cleared because frame ids belong to each trace.

Rather than looking the cache up again, I'll let the constructor take an optional shared_ptr<CodeCache>, defaulting to nullptr. The new trace then reuses model.code_cache_, and new_from_python keeps its current path unchanged. On the binding side, a prepare/begin pair uses this. Begin arms the backend through the shared arm helper and sets the context variable. If setting the variable fails, begin must undo live_traces. Tests should check that two begun traces get distinct trace ids and sources, that they share the model's code cache, and that their frame ids start empty.